In the geometry panel, pressing Échap in a known-data row editor and then Suppr should close the editor, select the grid row, and delete it. Opening a context menu (the editor's own or the row's) should not take the typed text. Focus and menu handling make this flow unreliable today, and the test should prove the grid really holds focus.

RowEditor::focusOutEvent currently emits left() on every focus loss. A popup menu taking focus, whether it is the line edit's own context menu or the row's, therefore counts as leaving, and the text is taken while the user is still editing. I'll check the event's reason and skip left() when it is Qt::PopupFocusReason. That needs QFocusEvent included. Only real departures should commit. Filtering by reason is narrower than tracking menu state by hand.

The geometry panel test drives Échap and then Suppr with synthetic key clicks. If the window is not active, focus transitions probably don't behave as in real use, so the test may pass or fail for the wrong reason. Before Échap I'll activate the window and wait with qWaitForWindowActive. After Échap, besides checking editorOpen() is false and the selected row is 0, I'll assert that knownData() has focus, since Suppr is sent to it. I'll also take a screenshot of the selected row. A further test could open a menu mid-edit and check that the editor stays open.